When an installer package carries a directory checksum, extraction may write files, or make folders, under names the package gives before it has confirmed that those names are intact. A renamed entry or a damaged list line can therefore leave stray files on disk even though the run ends as damaged. The same holds when the package is cut short before the sum can be taken. Extraction should write nothing until the directory checksum checks out, and it should say how many files were not written. Summed packages must also keep the rule that nothing is written through a link or outside the output folder.

The existing test for damaged names and list lines builds two bad images from a summed package. In the first, a bit in a file name turns App.exe into Arp.exe. In the second, a bit in a letter of the run-after command flips. For each, the test checks that Extract returns kExitDamaged and that the error mentions "the file entries and lists are damaged", and that verify and list call the installer damaged. It never looks at the output folder. So a run that wrote Arp.exe, made its folder and only then compared the sum would still pass. That is exactly what I want to rule out: the names are covered by no block checksum of their own, so until the directory checksum is found right, whatever they say is unconfirmed.

The likely cause is that extraction writes each file as its entry is read and checks the directory sum afterwards. In this test package the list lines come at the very end of the image, so a check made after the files are written catches the damage too late. I plan to have summed packages extract each file in full to a temporary place, and move the files into their named places only after the sum checks out. Packages without the checksum (value 0, as built before it existed) keep writing in place, since there is nothing to wait for. The test's tail already pins down that OLD.EXE still extracts with kExitOk.

A third case belongs with the other two: an image missing its last three bytes. Here the sum can never be taken, because the package "goes on past the end of this file". That must count as unconfirmed, not as confirmed, so again nothing may reach the disk. For all three cases I want the test to clear the bad folder first, then expect an empty Tree, and expect the summary "3 files are not written". The verify and list checks only make sense for the two damaged-content cases, because a truncated file fails earlier for a different reason, so the test skips them for the cut image.

Staging adds a new route to the disk, so the hostile-targets test has to cover it as well. Today that test builds only an unsummed package, and the result it checks comes from writing in place. It plants a directory link and a file link inside OurProgramDir and then expects several things: kExitOutputError, the outside victim still holding "keep", the exact tree, the in-folder victim replaced by a real file holding "new", and 20 lines of error output (19 refusals plus the summary). I intend to run the same body twice, with directoryChecksum false and true, and label each run with SCOPED_TRACE so a failure shows which mode broke. The move from the temporary copy into place must not follow the planted links, and it must give the same refusals and count as writing in place.

Some edge cases need care. The refused targets must still be refused before anything is staged for them. good.txt, under the lower-case macro name {ourprogramdirectory}, must still land in place. The temporary files must leave nothing behind in either mode, because the tree check lists every entry under the scratch folder.

Other parts of the project are moving the same way. The registry export now writes through a temporary file of its own and does not follow a link planted where that file goes. The uninstaller passes over records that lead through links. The wording I pick here should match those, and the count in the summary should be the number of files the package lists, not only the ones that failed.